Three things in the picture and print widgets look wrong or are not checked at all. When the print capture dialog's colours are never set, it comes up with an empty page, and values set after it is shown do not appear. The snapshot notice's folder link has to stay readable in every dress, including after the client's dress changes while the notice is open. Snapshot frames in a frame list must keep their title and rows beside the picture, packed and readable, and must fill the width the list is shown at. This must hold whether the frames are filled before or after the window shows.

The print capture dialog builds its page only once a colour is set. Its old test, dialogStartsEmpty, pinned exactly that: an empty document and no capture table. The setters for name, time and picture path only store the value. A client that uses the defaults and sets values after showing therefore sees a blank page. The dialog side is being fixed to load the page from the start and show each value as it is set. The look suite in this file needs to check what the user actually sees in every dress. That means the texts are painted and each cell reads against its ground, not just that the table exists.

I'm adding three data-driven slots next to printPageFitsItsColumns. Most rows run once per entry in kDressings, so I'm factoring that into two helpers: addDressingRows adds the column and rowDressing fetches the entry. The frame test adds a second column, so it builds its own rows. All three of the tests need a real snapshot file, so a snapshotFile helper writes a 640 x 480 PNG named by camera and time into a QTemporaryDir. It returns an empty string if the save fails, and the notice test checks for that. For the print page, blockInk grabs the viewport and measures ink over the first line of a cell's block. The block rect comes from the document layout, but it has to be shifted by both scroll bar values, or a scrolled dialog would measure the wrong strip. I use the cursor rect for the line's height and the block for its width. The test shows the dialog, sets name, time and path, and checks three things. The title, time and labels appear in paintedTexts. Five cells, (0,0), (1,0), (1,1), (2,0) and (2,1), each reach a contrast of 4.5.

For the snapshot notice I open it through ShowInformationAtScreenRightBottom over a shown client. I reach the one instance through SharedNotice and hold it in a QPointer, because the notice may close itself. A qScopeGuard deletes it afterwards, so a leftover shared notice cannot leak into the next row. The link lives in the m_pLabelPath text browser. I check that its plain text ends with the file name, and that the ink over the root frame's bounds reaches 4.5. Then I switch the dress, Client to Bare or the other way, and measure again. That second check is the case most likely to fail, if the link's colour is probably fixed when the notice opens.

The frame test lays out a PicFrameList of 240 x 180 frames in an 800 x 600 window. It adds five pictures, each with a long title and three rows ("Time", "Gate", "Plate"), then shows page 1. The fill happens either before or after the window is shown. This matters because layout done at a hidden, unsized width is the likely way frames end up in too few columns. Fitting means every frame lies inside the list. It also means the space left to the right of the first row is less than one frame plus the layout spacing.

Inside each frame I sort the visible non-title labels by y and expect exactly three, the last with a tooltip starting "Plate". The title has to be level with the picture. The title and every row must sit right of the picture and inside the frame, with no cut text and contrast of at least 4.5. "Packed" means two things. No row is taller than the larger of its size hint and its minimum height. And no row sits further below the one above than the grid's vertical spacing, clamped at zero because a QGridLayout can report -1.

New includes cover QFileInfo, QGridLayout, QPointer, QScopeGuard, QScrollBar and QVBoxLayout, plus the PicFrameList and PicLabel headers. The slots go into the private slots list next to the existing print and snapshot checks.